The renderer, live view and animation saving each reach into the window's image widgets to get the source pictures, and they write the finished view straight into Image2. A feature can only find "the chosen source's picture" by calling back into the window and asking for a widget. That ties the lens features to the form's controls, which makes them hard to test and hard to reuse without a full window. I want the pictures held apart from the widgets. Features should name a source, not a widget, and the image controls should simply paint whatever pictures are current.

Today TForm1 hands widgets to the features. ResultView gets Image2 as the place to draw the finished view. LiveView gets a std::function that calls ChosenSourceView(), which switches on settings_->source() and returns Image1, Image3 or Image4. AnimationSaving gets the same lambda. ResultView's RenderRowByRow, ShowViewNow, FocalViewsOf and ViewOf all take an ImageView*, and RenderLensView does too. So the picture data lives only inside the widgets, and every consumer has to go through them.

My plan is a small Pictures object, owned by the form, that holds the source picture for each LensSettings::Source and the shown view. It signals sourceReplaced and shownViewChanged. The features take a Source, or a reference to Pictures, instead of widgets. The window connects those signals in a new FollowPictures(), so Image1, Image3, Image4 and Image2 only paint. ChosenSourceView becomes a private SourceView(Source) that maps a source to its widget, used only for that painting. Live mode then reads settings.source() against Pictures itself, so the lambda in LeftView goes away. pictureOrigin and the drag layers stay, because hit-testing is still about widgets. The header now needs the full lens_settings.h because it uses the nested Source enum, and it forward-declares Pictures.

Sample loading has to go through pictures_->setSource, so the widgets pick the samples up through the signal. LoadOwnPicture and Button1Click's radio-button branches need the same change, and should pass Source values. The error for a picture that is not a bitmap now has to come from the picture held in Pictures. Tests should check three things. Replacing a source repaints exactly its own widget. Rendering updates Image2 only through shownViewChanged. LiveView and FocalViewsOf work with a Pictures object and no form at all.